When a Python callback passed to the scalar root finder or to least squares leaves function blocks open, the solver then records under its mask while those blocks are still unfinished. This can happen when a caught exception keeps a frame alive. The recording then gets the blocks in the wrong order. Every user-function call and the conversion of its result should be fully settled before the solver continues.

Right now rootScalar calls settleBeforeMaskedRecording once, after converting the arguments, because that conversion can run user code (object_to_idouble). The wrapped callback itself settles nothing. It calls callUserFunction and converts the result through to_idouble, and the least-squares wrapper converts through activeItems. Each of those steps can run arbitrary Python. The user function can also leave frames of functions alive, for example through a caught exception held somewhere, so their blocks have not ended yet. Newton or the least-squares solver then assigns the result, the start or the solution under the mask while those blocks are still pending. The settling that happens up front does not cover calls made during the iterations.

The fix is to settle inside each wrapper, after both the call and the conversion of its result, because the conversion can run user code too. I keep the result in a local, settle, and then return it. Settling only once after the solve would be too late, because the masked assignments happen between callbacks. The least-squares wrapper needs the same treatment, and a short comment there can point back to rootScalar. A test should call a function that catches and keeps an exception, or returns an object whose conversion calls tracked code. It should check that the recorded blocks nest correctly in both solvers. Other solvers that wrap user functions probably need the same look.